The main-frame tests build a real editor frame, and the config that frame writes can land in the developer's real settings rather than a throwaway location. I want these tests to run their frame in an isolated folder like the other frame tests, so they neither read nor pollute user state.

Today MainFrameTest derives straight from testing::Test and sets up on its own. In SetUp it calls InitAppIdentity, resets TheEditorConfig, creates and shows a MainFrame and yields. TearDown clears the map's modified flag, destroys the frame, yields and resets the config again. Other frame tests probably share a FrameInFolderTest base that does this same setup inside a scratch folder. Keeping a private copy means this fixture skips the folder isolation and will drift whenever the shared base changes.

I'll make MainFrameTest inherit FrameInFolderTest and drop its SetUp, TearDown and its own frame member. The Mouse and Status helpers stay and keep using the inherited frame. I still need to check that the base exposes a protected MainFrame* named frame and that its teardown clears the modified flag before Destroy, or an unsaved-changes prompt could block. The existing tests should pass unchanged. That is what pins it down.